Calling the defaults store's set with a plain literal, such as "24" or 24, can store it as the wrong type, for example a boolean. A quoted literal should read back as a string and an integer literal as a 64-bit integer, so call sites don't need explicit wrapping.

Defaults::set takes a const DefaultsValue&, so a bare "24" or 24 has to go through DefaultsValue's implicit conversion. If that value is a variant with a bool alternative, a const char* probably decays to a pointer and then converts to bool. A plain int may also end up as bool, or fail to compile, instead of becoming int64_t. I plan to route these literals explicitly, probably with header-side overloads or constrained constructors that send character pointers to std::string and integral types to int64_t. Callers then keep writing plain literals.

Since I'm touching the write path, I also fold the duplicated prepare, bind, step and notifyWrite sequence in set and removeObject into one private change(sql, key, value*) helper. A null value means delete, so only the replace path binds the type name and value. The test should set a quoted and an integer literal and check that reader.object returns DefaultsValue(std::string("24")) and DefaultsValue(int64_t{24}).